The Connect tab tests keep their own private machinery for answering modal dialogs: a record type, a polling timer and a hand-written list of what each dialog showed. Other tab tests need the same thing. The connect tab view also takes part in key handling. It takes the key router, routes keys through the panel, and re-registers receivers when it is destroyed, which ties its lifetime to the router. I want keys to be none of the view's business. I want dialog answering to be shared test support. A dialog that was expected but never appeared, or that could not be answered, should fail the test clearly when it ends.

Today the fixture defines a `ShownDialog` struct with message, explanation, icon and button captions, and an `answerDialogs` member. That member reschedules itself with `QTimer::singleShot`: first at 0 ms, then every 5 ms for up to 200 attempts. It waits until `QApplication::activeModalWidget()` is a visible `QMessageBox`, records what the box shows into the member vector `shown`, then clicks the button with the matching caption, or presses Escape for an empty caption. If no box arrives it calls `ADD_FAILURE` from inside the timer callback. The tests index `shown` directly to check counts, messages, explanations, icons and buttons.

`ConnectTabView` takes a `KeyRouter&`, sends keys through the panel in `forwardKeys`, and in its destructor registers the destinations list and both LanBox fields with the router again. It has to guard that with `QPointer<ConnectTab>` because the tab may already be gone. This is awkward ownership. The view depends on the router's lifetime, and the test fixture has to hand it `keys` as well.

My plan is to drop the router from the view entirely. The view takes just the tab and the preferences tab. With no destructor that has to reach the tab late, it can hold plain references instead of `QPointer`s. The header comment should then say that key routing lives in the router and the fields' validators, not in the view. Whether the tab itself registers its list and fields with the router still needs a look, so that the keys are still decided somewhere. `DeskApplication` has to stop passing `*pKeys`, and the fixture's `open()` has to stop passing `keys`. For dialogs, I move the answering into shared testing support that the fixture holds as `answers`. Each test then reads the record through an accessor, `shown()`, instead of a member vector. That is why every `shown.` in the tests becomes `shown().`, while `answerDialogs(...)` and `press(...)` calls keep their shape.

I don't want to keep `ADD_FAILURE` inside a timer callback. A failure raised there is easy to lose, and a dialog that was queued but never shown passes silently today. Instead the helper gathers problems and counts unanswered captions. The fixture destructor then checks that `answers.problems()` is empty, joining them into the failure text, and that `answers.waiting()` is zero, with a message that dialogs were expected but never shown. These checks must run before the panel, view and tabs are torn down, so they go at the top of the destructor.

A few edge cases need care. Escape for an empty caption must still work, since `EscapeAnswersTheWarningWithCancel` relies on it. A caption that matches no button must become a recorded problem, not a silent hang. The record order must stay the order the dialogs appeared in, because the LanBox test expects indices 1 and 3 to be the invalid-port and invalid-address messages after two Connect/OK rounds.

The tests themselves should pin down the same things as before, through `shown()`. The Art-Net warning carries its explanation, no icon, and exactly Connect and Cancel. The LanBox warning carries its own explanation. The invalid LanBox port message comes with only OK, and the invalid IP address message is checked by its text. The Art-Net error dialog uses `QMessageBox::Warning` with exactly Disconnect and Continue. On top of that, every test now implicitly asserts at teardown that no answer was left waiting.